Crash recovery of a folder is too trusting today. When a run left a redo file or a whole patch file behind, recovery writes it over the file of that name and removes it. It does not check that the recovery file was made for that very file. It also does not check that the file was not changed since by something else. A stale or misplaced leftover could then overwrite a file it never belonged to.

Recovery should write a leftover back only when it clearly belongs to its file and the file is either untouched or changed by that write alone. Leftovers that fail this check should be left in place, never applied, and reported.

Right now the header promises three rules. A copy is removed. A redo file is written over its file and then removed. A patch file that is whole is applied, and one that is torn is dropped. Ownership is checked only by taking the flock and by matching the file's user. `RecoverFolder` takes a folder path and a notice callback. `WriteOver(from, to)` copies all of `from` onto `to`. Nothing ties a journal to the identity of the file it names, so a file replaced or edited since the crash would still be written over. There is also a race: a hidden file is created with its name and only then locked, so another run could see it unlocked in that gap.

I want both redo and patch files to share one recovery file format carrying a version, the target's identity (device, inode, birth time), and regions. Recovery applies one only when four things hold: it is whole, it is of this version, it was made for that very file, and the file is either still as it was before the write or already changed by that write alone. Recovery cannot judge "still as before" alone, because the result must keep its audio and only the caller knows the formats. So I take an `AudioCheck` and apply nothing from the untouched case without one. To compare before and after cheaply I can build private memory views: map the file, and overlay the regions on an anonymous map.

Anything doubtful stays on disk and is named in one notice rather than dropped. This replaces the old "torn patch was never durable" rule, which I no longer want to rely on. Since the redo contents now sit after a header, `WriteOver` needs an offset and a size, and reserving room first avoids failing halfway. `RecoverFolder` also gets an overload on an open directory fd so that callers work relative to one folder. On the writing side, hidden files should be locked before they get a name, and callers need updating for the new signatures. Tests should cover these cases: a mismatched inode or birth time leaves the file alone, a wrong version or torn file is kept and noticed, an already-applied write is finished, and an unchanged file without an `AudioCheck` is not written.